Callers that build answers from a QuarantineManager's records, such as listings or summaries, have no cheap way to tell whether the records they hold are the same as last time. They must rebuild the answer on every call. I want each instance to expose a value that is equal, and not zero, only when two instances hold the same records read from the same file, so a cached answer can be safely reused.

Today loadLocked either adopts the parsed records that another instance left in StoreState, when fileStillHolds confirms the file is unchanged, or it parses the file itself. shareRecords publishes a parse along with the file's size, modification time and generation. saveLocked drops the shared records, because memory holds dates finer than the file keeps. None of this tells a caller which record set it holds. The size, time and generation describe the file, not a particular parse. After a save, the in-memory entries also differ from what any reader of the file would get. So I give each shared parse its own stamp. shareRecords takes the next value from a counter that counts up from zero and stores it in both the instance and StoreState.recordsStamp. loadLocked clears the stamp first and copies recordsStamp only when it adopts the shared records. saveLocked sets it back to 0, so "nothing reusable" is always 0.

The counter is a plain function static. It is probably only reached under the store lock, but that needs checking. The header gains a recordsStamp accessor and the stamp field. Tests should cover several points. Two instances loading an unchanged file get the same nonzero stamp. A save leaves 0. A reload after the file changes gets a different stamp. A failed load reports 0.